Tests cannot make a print's output file fail. Creating the file, writing it, finishing it, committing it and renaming it over an existing target all work on a healthy disk. So the error paths behind a failed print go untested: what the user sees, and whether temp files are left behind. Tests need a way to make any one of these steps fail with a chosen error number.

TempOutputFile today creates its file with an O_TMPFILE open in the target's folder, writes with fwrite, and in Finish flushes it and closes a named temp file, while an unnamed one stays open. Commit then either links the unnamed file in through /proc/self/fd or renames a named temp file over the target. Each step already raises a path error or records write_error_ on a real failure, but tests have no way to cause one. I'll add a static std::function hook, set through SetFaultHookForTesting, that is given a step name ("create", "write", "finish", "commit", "replace") and returns an error number, with 0 meaning go ahead. A process-wide hook fits better than passing a parameter through every writer, since the writers build TempOutputFile deep inside. An empty hook clears it.

An injected error takes the same path as a real errno: strerror into RaisePathError, or into write_error_ if that is not yet set. Cairo's stream callback then sees a plain write failure, and Finish later reports it. I check "replace" only just before the rename, so it covers only the overwrite path. Tests should cover each step and check the error text. They should also check that the target is left untouched and that no hidden .tmp files remain, and they must reset the hook afterwards.